The Fit framing has no test for the boundary case where the canvas is exactly the size of the model's picture at one zoom step. I want Fit to choose that zoom and not step down, and I want the rendered model to touch every edge of the canvas. This catches off-by-one errors in the size comparison and in the pan centring.

The existing Bounds tests check Fit with boxes and canvases whose numbers are chosen by hand, for example that a box from -1 to 1 in a 300 by 200 canvas gives zoom 8. None of them puts the canvas right on a zoom's threshold. That is where an inequality taken the wrong way, or a picture size computed one pixel too large, would make Fit drop to the next smaller zoom. The pan could also be half a pixel off there and leave a gap along one edge. I take the Block's animation bounds in the current view and go through every zoom in zoom_steps. For each one I build a PixelSurface and compute the exact pixel width and height from square_end of box.right - 2 minus edge of box.left, and the same for bottom and top. I assume the -2 matches how far the logical box reaches past the last square, but that needs a look against animation_bounds.

The test checks two things. Fit's zoom must equal the zoom the canvas was sized for. A transparent render with Fit's pan must then have a drawn rectangle equal to the whole canvas, starting at 0,0. I render the model rather than only checking the zoom, because that also shows the pan is right. Each failure message names the zoom as a fraction and the canvas size, so it is clear which step broke.